Table coverage is currently measured by calling a row-logging hook from every game table walker, including this asteroid file's square descriptions and refused moves. The instrumentation clutters game code and only sees rows that tests happen to reach. I want the game code free of it, with the tables' soundness checked directly.

Right now describeSquare calls rowChosen for "asteroid squares" with the chosen slot, and readMove calls it for "asteroid refused moves" with the refusal's index. That is also why the file includes mission/row_watch.h. The same pattern appears in the encounter settle loop, the battle exchanges, the alien shot rows, the quiet views and the station trades and price lists. Test setup installs the watcher when ZORVANE_ROW_LOG is set. This only tells us which rows a test run happened to pick. It says nothing about shadowed rows, gaps or overlapping bounds. A static test that reads every table through the walkers' own predicates, applies and covers, answers those questions completely, so the runtime hook is no longer needed.

In this file I drop the include and both calls. Behaviour is otherwise untouched: the slot clamping to 0 outside 1–16 stays, and so does the refusal lookup. Every other walker sheds its call too. settle loses its tableName parameter. applies and covers have to become visible outside their own files so the new table test can use them. The row log in test setup goes, and row_watch itself probably goes with it. The new test should check that some row always answers, that no row is shadowed, and that lines and cues are valid.